Two scale exports that run at once in separate processes both write their command and record files through one shared temporary name, dibal.tmp or rozkaz.tmp. That lets one process overwrite or rename the other's half-written file. Each process should write through a temporary name of its own beside the target file, so that concurrent writers cannot corrupt each other's output.

Today WriteRecordFile writes dibal.tmp and renames it over dibal.exp. Execute writes rozkaz.tmp and renames it to rozkaz.txt. Both names are fixed, so two processes share them. I want a helper in this file, TemporaryPathFor, that takes the target path and returns the same directory and base name with the extension replaced by the process number plus ".tmp". I get the process number through a new Env::ProcessId so tests can fix it. That means the default Env, the forwarding Env, and both os backends also need it: getpid on POSIX, GetCurrentProcessId on Windows. Appending to the full name would also work, but the header promises the "dibal.1234.tmp" form.

I strip the extension only when the last dot lies inside the final path component. A dot in a directory name, with no dot in the file name, must leave the path whole. I find where the name starts by scanning back for IsPathSeparator, which is why platform.h is included. Tests should pin down "dibal.exp", a name with no extension, a dotted directory, and the use of the fake ProcessId.